Several test files each carry their own copy of a temporary-directory helper. Each copy creates a uniquely named folder under the system temp path, writes binary files into it and removes it afterwards. The copies drift apart: they differ in naming scheme, in return types and in whether removal errors are swallowed. The editing tests should share one common temp-folder helper with the others, so that fixtures stay small and behave the same way everywhere.

Today `EditorFileTest` builds its own directory in `SetUp`. The name is `temp_directory_path()` plus "qw_editing_" plus the fixture's address, cast to `uintptr_t`. It removes the directory with the throwing `remove_all` in `TearDown`, and its `Write` opens an `ofstream` in binary mode and writes the bytes. The screen-blocks fixture does the same with a different prefix. The charset and TZX tests each define a local `TTempFolder` that uses `random_device` for uniqueness. One of those returns `Path()` as a string and the other as a `fs::path`. I want one shared `test::TTempFolder` under the test support directory. It takes a name prefix, creates the folder on construction and removes it on destruction, and it offers `Path()` returning a path plus `Write(name, bytes)` returning the written file's path as a string.

In this fixture I keep the `Write(name, bytes)` member as a thin forwarder to `folder_.Write`, so the test bodies stay unchanged. The folder becomes a member, `folder_{"qw_editing_"}`, which ties its lifetime to the fixture instead of to SetUp and TearDown. The one direct use, `dir_ / "missing.bin"`, becomes `folder_.Path() / "missing.bin"`. The charset callers now need `.string()` on `Path()`, and the helper probably needs a default prefix because those tests construct it with no argument. The existing tests cover the behaviour, and that should include the empty file, the missing file and the sparse `resize_file` to 2147482623 bytes.